Several test suites each carry their own copy of a stats report sink that records reported action/message pairs. The copies have already drifted: one drains its events, the others only read them. I want a single shared recording sink that all these suites use, so the copies stop diverging and future tests can reuse it.

Right now this endpoints test defines a local RecordingSink that implements stats::IReportSink. OnReport converts both wide strings with base::WideToUtf8, joins them with a slash, and appends the result under a mutex. Its only accessor is Take(), which empties the list through std::exchange. The API client and manager tests hold nearly the same class, but theirs offer Events() const with a mutable mutex and return a copy without clearing it. Three copies that have already drifted are the reason to pull the class out.

I'll put one class in support/RecordingSink.h, next to RecordingListener, under orrin::test. This file's sink_ becomes orrin::test::RecordingSink, and the same swap happens in the other two suites. Because the callers differ, the shared class has to support both draining and copying reads. Otherwise every Take() call here, or every Events() call there, needs rewriting, and I'd have to check that each rewrite keeps the same meaning. The event format must stay exactly action/actionMsg in UTF-8, since existing assertions compare against those strings. With the full qualification on sink_, the short test:: prefix won't be ambiguous inside orrin::net. The existing tests must pass unchanged against the shared sink, so it has to keep both behaviours: Take() clears the list and Events() leaves it in place.